The MIME-type source file does not follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their condition, and the namespace-closing comment uses two spaces before it. Reformat it to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

AddSystemMimeTypes reads a mime.types-style file and strips comments after '#'. It pulls the type word from each line and skips the line when none is present, using a one-line `if (!(words >> type)) continue;`. AddBuiltInMimeTypes inserts every pair from BuiltInMimeTypes with the loop and its body on a single line. The anonymous namespace is closed with a comment preceded by two spaces. All three probably come from code written before the formatter configuration was applied, or with a different one, so a formatter run would flag them.

I'll make the smallest change that fixes this. The `continue` and the `emplace` bodies move onto their own indented lines, without braces, since the formatter output apparently doesn't require them. The closing comment gets a single space. Semantics stay identical: same conditions, same loop, same insertion order into TMimeTable. The existing tests should pass unchanged. A formatter check in CI is the real guard against this drifting again.